When the SMC driver itself cannot write a key (for example, a fan mode key), the app still shows the "write rejected" alert. That alert tells the user to retry and grant administrator authorization, but root would not help here. The alert should say the driver does not support writing that key and that running as root cannot fix it.

Today every "ERR" reply that carries the 写入被拒 marker gets the same alert in sendWrite: writeRejectedTitle with writeRejectedMessage. That message assumes a privilege problem and sends the user back into the admin prompt. The daemon and the tool now append "——此驱动不支持写入该键" after the kr code when the driver refuses the write, for example kr=0xe00002cf on F1Md. So the reply can be told apart by text. I'll add a marker constant holding that phrase and a second message next to the existing rejected texts. The message should say root cannot change it and give examples: the fan mode key, or an RPM key that isn't of fpe2 type.

In sendWrite I'll keep the isWriteRejected check. Inside that branch, a reply that contains the unsupported marker picks the new message, and the title stays the same. A reply that has 写入被拒 but does not start with ERR must still raise no alert, and no launcher script should run. The write-path test should add an "ERR … 此驱动不支持写入该键" reply and pin the exact alert text. The daemon and tool tests should check the exact reply string for an injected e00002cf fault.